Reading node names from a loaded XML document does the same work over and over. Every node converts its own name from the tree's UTF-8 into CP1250 and keeps a private copy. A document with thousands of elements that share a handful of tag and attribute names pays for thousands of identical conversions and strings. Names should be converted once per distinct name within a document and shared by every node that has it. The visible name text must stay exactly as it is today, and reloading a document must not carry names over.

Today `TXMLNode::ReadName` builds a fresh `std::string` for each node it is called on. For a node read in place (`ref_` set), it takes the prefix and local parts from `xmltree::NameOf`, appends them with `AppendCp1250`, joins them with a colon when there is a prefix, and emplaces the result into the node's own `std::optional<std::string> name_`. For a node backed by the DOM, it asks `get_nodeName` and stores that the same way. Element and attribute names repeat heavily, so the conversion and the allocation are repeated once per node even though the result is the same string.

I want the document to own the names. Nodes then hold only a `const std::string*` into document storage, and `ReadName` can still return a reference. The obvious alternative is a map keyed on the name text. That still needs the UTF-8 view read and hashed, or converted, for every node. Instead I plan to key on where the tree keeps the name. The tree probably stores equal names at the same address. I plan to add a `NameKey` of prefix pointer, local pointer and node kind, plus `NameKeyOf`, to the tree layer, with the promise that equal keys within one tree mean equal names. Then the lookup compares only pointers and the kind. I'll use a small open-addressing table with linear probing over a power-of-two vector. It starts at 64 and doubles when the count reaches half the size, rehashing the live entries. The hash mixes the two pointers and the kind with multiplicative constants and takes the high bits. The strings themselves live in a `std::deque` so their addresses survive further insertions. DOM-backed names can't be keyed this way, so they are just kept in the deque without sharing. That still gives the node a stable pointer.

There are edge cases. The key includes the kind, so an element and an attribute with the same local name get separate entries. The same goes for a declaration, which uses kind -1. Text, CDATA, comment and document nodes carry null pointers, so each kind collapses to a single entry, and that is correct because their names are fixed. Null pointers still hash fine. Keys are only meaningful within one tree, so `Reset` must clear the deque, the table and the count. Otherwise a stale pointer from a freed tree could match a new name. Nodes are cleared in the same `Reset`, so no node outlives the names it points to.

The header needs `<deque>`, the `NameEntry` struct, the three new members, and the type change of `name_`. The tree header and source need `NameKey` and `NameKeyOf`. I should still check that every caller of `ReadName` handles `name_` becoming a pointer rather than an optional.

Tests should pin down several things. Two elements with the same tag yield the same text, with the pointer shared. Prefixed names keep the `prefix:local` form. An attribute and an element with the same name both read correctly. Text and comment nodes give their usual names. A document with more than 32 distinct names forces growth and must still resolve every earlier name. Reloading a different document must produce its own names and none from the previous one.